The peak limiter lets peaks through the threshold whenever the host's vector size does not cover whole fast decision periods. The fast period is 8 samples up to 65 kHz, 16 up to 130 kHz and 32 above. At vector sizes such as 1, 3, 5 or 7, a step can come out several dB over the ceiling. Very low sample rates and the shortest release settings can also push the gain below 0 or above 1. The limiter should hold its threshold at every vector size and rate, and keep its gain between 0 and 1, because it is a safety stage.

At the start of every perform64 call, the local target_fast and target_slow are both set to 1.0. They only take real values once the block reaches a fast decision, which happens when fast_countdown runs out, or a slow decision. The smoothers gain_fast and gain_slow chase those targets sample by sample. When a vector ends partway through a fast period, the next call starts with the targets at 1. Until the period's decision finally arrives, the gain relaxes back towards unity. With vectors shorter than a period this happens at every block, and the gain drifts up between decisions. The current test admits as much: it only checks block sizes 64 and 256 at 48 kHz.

The narrowest fix is to stop throwing the decisions away at the block boundary. I'll keep target_fast and target_slow in the struct and load them at the top of perform64. The fields still need a sensible start value, probably 1, wherever the object is created or the DSP is reset; I need to check those places. I don't want to carry the slow target forward unconditionally, because that would change what happens when blocks are whole fast periods. So at the block's first fast decision, target_slow falls back to 1 unless a slow decision replaces it in the same step. A first_decision flag handles this. One alternative is to reorganise the loop so decisions are taken at sample positions regardless of block boundaries. That is a much larger change to code that already works for normal vector sizes.

While I'm in here, there are two low-rate problems. First, a one-pole coefficient above 1 overshoots its target, and above 2 it diverges. At low creation rates the look-ahead is a single fast period, and the per-sample coefficient can exceed 1. The same holds for a release shorter than a sample, or the 500 Hz detector at rates near or below that frequency. I'll clamp these coefficients to 1 with a small smoothing_coefficient helper, so the smoother takes the whole step in one sample and never passes its target. Second, the slow decision reads x->input_gain_target twice, once for the difference and once for the snap. I'll read it once into a local so that an InputGain message arriving in between is taken at the next slow decision rather than half-applied.

The edge cases cover vector sizes from 1 sample to 4096, including ones that split a period, at 44.1, 48, 96 and 192 kHz. The look-ahead is 56 at 44.1 kHz, 64 at 48 kHz, 128 above 65 kHz and 256 above 130 kHz. Rates down to 1 kHz, including non-integer ones, need covering too.

The step test should loop over rates and vector sizes. Its bound has to loosen to 0.5 %, because a split vector can take a decision up to one period less a sample late. Two smoothers in series then leave at most about 1.3e-3 of the fall uncovered at 192 kHz. It should still check that every channel gets the same gain on the delayed input, and that the gain settles at threshold/4. I'll add four more tests:
- a loud 100 Hz sine, 18 dB over, held within 0.1 % at every vector size;
- a comparison of split vectors against vectors of whole periods: block 1 should match the whole-period gain delayed by period − 1 samples bit for bit, and other splits should stay within 1 % of the range the whole-period gain covers over the period before, with InputGain set so the slow ramp is exercised as well;
- at low rates, the gain stays between 0 and 1, peaks stay within 5 % of the threshold, and after a quiet second the gain is back at 1 and the output is the input delayed by 8;
- with the 0.01 ms release, the gain never exceeds 1 and a level just under the threshold is not lifted over it.